A tool bar lays its whole row out again on every change: each button that is added, resized, retitled, restyled, hidden or shown, and each change of ButtonWidth, ButtonHeight or Indent. On a form that is built in code and never shown, filling a bar with many buttons probably costs time that grows with the square of the button count. The wanted outcome is that a bar without a window does not pay for layouts nobody looks at. Whatever is read back must still equal what a layout at each change would give, including the ShowCaptions value in force at that change.

Today TToolBar's setters call AlignControls directly. TToolButton reaches its bar with a dynamic_cast and calls AlignControls from SetStyle, VisibleChanged, SetBounds, SetParent and TextChanged. LayOut walks every control and calls SetBounds on each button. FLayingOut stops that from recursing, but every outside change still costs a full pass. I want the bar to be able to wait while it has no window. So buttons should tell their parent through the generic ControlChanged, and the setters should go through RequestAlign. With a handle, RequestAlign still lays out at once, because clicks must land on the button at that place. Without one, it marks FAlignPending and records ShowCaptions as FShowCaptionsAsked. An opt-in begin/end update pair would also batch the work, but it would need every caller to change and would not help code that already exists.

Deferring is only correct if every read sees the laid-out row. The base class now runs waiting layouts before Left, Top, Width and Height are read, and the layout must also run when the window is made. ShowCaptions is a plain field with no setter, so a late layout would pick up a later value. I therefore store it as FShowCaptionsAsked at request time, and AlignPending lays out with that value, not the current one. Some changes must find the row already laid out, because the bar's layout has to see them: a control hidden, leaving the bar, or becoming a separator. For leaving, the base SetParent realizes the parent's layout first. A non-button control's bounds do not ask for a layout, but they change within the row laid out before. So ControlBoundsChanging flushes the waiting layout for anything that is not a TToolButton, and LaysOutAfterBoundsOf answers true only for buttons. AlignsControl counts only visible controls.

TPageControl's layout depends on the tab height of its font, and a font change does not ask for a layout. So it keeps laying out at once through RequestAlign. It also needs to realize its own bounds in FontChanging, so that a waiting layout placing it runs before the font moves. A page's bounds are the control's to set, so changing them must not ask for another layout.

Tests should check the following. Button bounds read on a bar without a window equal those from immediate layout. A ShowCaptions change after the request is ignored by the waiting layout. A non-button control moved on a waiting bar keeps the earlier row. Hiding a button, removing it and turning it into a separator each behave as before. Creating the window lays the bar out. Changing the font of a page control that sits on a waiting bar still gives the old tab height for that layout.